In input scripts, the picture line's word "shot" is also the word of a placement line: the unknown-event message even lists "shot" twice. Because the picture check comes first, a line meant to place a shot is read as a picture request and can never be written. The picture line should use the word "picture", so both kinds of line can be written and the help text and errors are clear.

The script parser checks the verb "shot" before it searches kPlacements, so a "shot" line always becomes EventKind::shot and needs a .png file. The placement list probably also has a "shot" word for placing a shot actor, which that early check makes unreachable. Renaming the placement would break scripts that place shots and would leave it out of line with pshot. Renaming the picture line to "picture" matches how the help and comments already describe it ("picture lines", "missing picture file"). I will rename the enum value to EventKind::picture so the code matches the new word.

In this file, the --no-render check and its message need to name "picture", and the help line needs the new word with its column alignment kept. The flag --shot stays as it is, since it is a flag and not a script word. Elsewhere, the parser branch, the unknown-event list, the Run handling, the header comments and the tests all change to match. Tests should show that "N picture FILE.png [COUNT]" parses as before with the same errors, and that the no-render failure says "(picture)". A test that "N shot ..." now reaches the placement form would also help.